Every recalculation refills the grid, and each refill resets the table model. The view then loses its selection and scroll position and repaints even when nothing changed. A refill with the same columns and row count should keep the selection and scroll position, and repaint only when a cell, colour or tag differs.

Right now GridTableModel::SetGrid always wraps the assignment of grid_ in beginResetModel/endResetModel. A reset tells every attached view to throw away its selection and scroll state. Most refills after a recalculation produce the same shape, so the reset is out of proportion to what changed. I check the shape first. If columns compare equal and rows.size() matches, and rows also compare equal, I return without emitting anything. If only the rows differ, I assign and emit a single dataChanged spanning the whole table. I guard it with rowCount() > 0 and columnCount() > 0 so I never build an invalid index for an empty grid. Per-cell diffing would emit finer signals, but one full-range dataChanged is simpler and still keeps the selection. Any other shape keeps the reset.

The test should pin several things down. An identical refill emits neither signal. A changed cell, colour or tag emits exactly one dataChanged, no reset, and the selected row stays. A row added, a row removed, a changed caption or a changed width each reset the model once. This relies on row and column equality covering the text, colour, tag, caption and width. That probably holds, but the operator== definitions need a look.